After a region or whole-screen capture, the selector overlay is only moved off-screen and is torn down after the grab. So the picture waits on that teardown, and a local shot feels sluggish. The overlay should be gone before the grab, while two-area capture keeps working.

Today prepareForGrab waits for the marker to show. It then takes the union of every screen's geometry and moves the host beyond its right and bottom edges, so nothing of the overlay ends up in the picture. The host stays mapped, and the selector is only hidden after the shot, so events run shot, finished, hidden. For a single capture that is wasted work. Hiding the selector and then the host unmaps the window, which clears the screen at least as fast as moving it away would. Hiding the selector first means it is hidden once, as on any normal close.

The two-area selector can't work that way. Its hideEvent would start the pair over, and it must stay ready to be shown again for the second shot. So I'm adding a virtual hidesHostForGrab, true by default and false in that subclass, which keeps the off-screen move. The marker wait after it is unchanged. The tests for drag, drag from the origin, and Enter should expect hidden, shot, finished.